Deriving the time zone from the system's local-time conversion is slow. It runs at the first local time of every run, and it checks every hour of the year, which means thousands of platform conversions before any local time can be shown. Startup should be much faster. The zone that comes out must stay exactly the same: the same transitions at the same hours, the same offsets and rules. Zones with no daylight saving, and failed conversions, must also behave as they do now.

Right now `deriveFromSystem` starts at `first` and takes `localView` at every hour up to `last`. Each time the offset differs from the previous hour's, it records the jump and builds the rule through `ruleAfter`. That is one platform conversion for every hour of the year. The first local time of each run pays for all of them, and that is the only reason it is slow. The transition logic itself is fine and needs no change.

My plan is to step a day at a time and keep the end point clamped. The old loop stopped at the last whole hour counted from `first` that is not after `last`, so I compute `lastHour` the same way and bound the loop with it. When two readings a day apart show different offsets, I narrow the gap by halving, always in whole hours measured from the earlier reading. Each half keeps a view with the old offset and a view with the new one, and stops when the two are one hour apart. That takes about five conversions for a day, not twenty-four. After narrowing, `previous` and `current` are consecutive hours, just as they were before, so the jump and rule code can stay as it is. I also have to carry `previousAt` forward at the end of each pass. If a conversion fails while halving, I break out, the same way the loop already stops on an invalid view. The catch is that this assumes a zone changes its offset at most once a day. A change and its reversal inside one day would be missed, and I will note that assumption in the comment.

Tests should check that the derived transitions match what an hourly scan finds. They should cover transitions near the start and the end of the year, a zone with no changes, and a year span that is not a whole number of hours.